Two behaviours of the globe map need fixing and pinning down by tests. First, a freshly created globe should not report itself as initialized until it has actually drawn its map. Callers otherwise act on an empty view. Second, in the POI editor, choosing a different mark right after dragging one should put the dragged mark back in place.

The globe object from Carte::CreerObjet exposes IsInitialized(). Right after creation it probably reports ready too early, before the map is drawn. Anything polling it (toolbar, themes, offline notice) could then run against a blank view. The honest signal is the first completed draw, so I want IsInitialized() to return 0 at creation and flip to 1 only once rendering has happened. I need to check where the globe's first paint finishes and set the flag there, not in the constructor or on load start. The test asserts 0 immediately and then waits with QTRY_COMPARE_WITH_TIMEOUT for 1 within 10000 ms. Tile loading can be slow, so the wait has to be generous.

In the editor, the existing test covers a drag followed by a click back on the original anchor. The new case is a drag in "Modifier le Poi" mode (Option1[0]) followed by a left click on another mark, ecran(1). That should select POI 1 and restore the dragged mark's position. After a grab, clicking the original anchor must select POI 2 again, which shows the mark is back where it was. The drag state probably only resets on release over the same mark, so it needs clearing when the selection changes. The test switches back with Option1[1] so the following drag-abort case starts from the same mode as before.